The font test sources follow a layout that no longer matches the project's formatter settings. Running the formatter on them would therefore produce unrelated churn. They should be brought into line with the current formatting rules so later edits stay clean and reviews show only real changes. Test behaviour must not change.

This file is the font metrics cross-check test. In a few places it is laid out differently from what the formatter produces now. The IconvCodePoint call in CheckAgainstFaces is wrapped after its first argument, where the formatter would break after the equals sign. The loop over the empty dingbat codes puts its EXPECT_EQ body on the same line as the for. The namespace closer has two spaces before its comment. The sibling font tests share the same patterns: argument wrapping, single-line loop bodies, and two-space trailing comments. So this is probably a change in the formatter configuration that the sources never caught up with.

I am reformatting whitespace and line breaks only, using the formatter output rather than hand edits, so the result stays stable on later runs. No tokens change. The code range from 32 to below 256, the skip conditions, and the list of dingbat codes all stay exactly as they are. Correctness comes down to the tests compiling and passing as before. No new test is needed, but I should check that a formatter check reports nothing for these files.